The SimFaults.LinkFaultFlagsAndStateFaults test does not compile. In its last EXPECT_EQ, a trailing comment sits before the closing parenthesis and semicolon, so they become part of the comment. Fix it so the test builds and runs again, and keep the note.

In the last assertion of LinkFaultFlagsAndStateFaults, the inline comment "// runs straight into the next name" comes right after the Hex("00 00 02 4e 53") argument. The closing parenthesis of EXPECT_EQ and the statement's semicolon follow the comment on the same line, so the compiler treats them as comment text. The macro call is never closed, which likely makes the test file fail to build.

The fix is to put the closing parenthesis and semicolon before the `//`, so the comment trails a complete statement. I could drop the comment or move it to its own line. But the note is useful: it explains that the two-byte read of kMT305 at offset 95 expects bytes that run into the next name. A trailing comment is enough. The expected bytes and the request arguments stay exactly as they are, so the test checks the same thing once it compiles. Other code in the file probably does not need to change.